Several places in the combine-key and physical-key test screens loop directly over the result of `itemList()`. If that list is swapped out or released while the loop runs, iteration can touch freed memory and crash or misbehave. Row lookup, sub-state updates, result checks and the final pass/fail decision should each iterate over a list that stays alive for the whole loop.

Right now `rowWithKey`, `updateSubStateWithKey`, `checkResults` and `next` all write `for (const id& item : *itemList())`. `itemList()` probably returns an owning `Ref` by value. Range-for binds only the dereferenced object, so that temporary `Ref` dies at the end of the range initialiser, before C++23 rules. Nothing then keeps the array alive except the controller's own stored reference. If the loop body, such as `row->setPassstate(0)` in `updateSubStateWithKey`, causes the item list to be replaced, the loop keeps walking a container that may already be freed. `PhysicalKeyViewController::updateState` and the `rowNames` test helper use the same pattern.

The fix is to hold the `Ref` in a local such as `rows` or `list` and iterate `*rows`, so the loop owns a reference for its full duration. I could change `itemList()` to return a const reference instead. That would change its contract for every caller and would not help if the stored list is replaced during the loop, so a local binding is the narrower fix. The null guards before each loop stay as they are. A test should replace the item list from inside a row update during iteration and check that the loop finishes without touching freed storage.